When the engine's own working folders inside the install folder (".update", its "staging" and "bundle", and "old") are links or junctions, the updater follows them. Its writes and its cleanup then land in some other place. A run should refuse and name the link. Cleanup of the backup folder should never go inside a link.

Today `remove_old_dir` calls `std::filesystem::remove_all` on the backup folder. The state-file code creates folders with `create_directories` and reads and writes through plain opens. None of this looks at whether ".update" or a folder under it is a link or a junction. If one is, the engine writes to wherever it points, and cleanup can empty that place. Having each file open refuse a final link covers files, but not a folder higher up in the path. So I want one check of the four state folders before a run starts. It fails with IoPath naming the link, and `remove_old_dir` switches to a tree removal that deletes a link as a name.

The check uses `entry_info` and its `name_surrogate` bit, so junctions count as links too. A missing folder is normal and is skipped. Any other error from `entry_info` becomes an IoPath failure for that folder. The comments in the header should say all of this. The run entry points still need to call the new check early; I need to look at where. Tests should cover several cases. A link or junction at each of the four places must make the check fail and name that path. Missing folders must pass. A link found inside "old" must be removed while the contents of its target survive.